A setup.inf whose DATA length is absurdly large, far past the end of setup.dat (or of a bundle's container), makes extraction and verification try to read that whole amount into memory. Such a damaged length should be reported as an error straight away, without attempting the huge read.

Today Package::extract calls data_.read(f.size) and only afterwards compares the buffer size against f.size, calling tooShort if they differ. The DATA value from setup.inf therefore reaches the read unchecked, so a damaged value like 999999999999 asks for an allocation of that size before we ever notice the file is short. VerifyPackage and VerifyBundle have the same pattern with dat.read(f.size) and dat.read(e.size).

In extract I'll check f.size against remaining() before reading and call tooShort, so the existing exception path handles it. In the two verifiers I'd rather keep collecting problems than throw, so I'll clamp the read to qMin(size, dat.size() - dat.pos()). The existing size comparison then still reports "ends … bytes too early". Tests should pin this down: extract of a package with DATA 1=999999999999 must throw Exception, and both verifiers must list that damage among their problems.